The "Get logs", "Install file" and "Assign storage" menu actions currently do nothing. So does the Pi config editing, and nothing happens once the storage wait finishes. Users need these file-related features to actually reach the device: install files, fetch logs, edit Pi configuration and assign storage. The network dialog's certificate upload also needs a way to install a certificate bundle on the device.

Right now this file holds empty stubs for "features to come". Among them are on_get_logs_triggered, on_install_file_triggered, on_assign_storage_triggered, configureStorage and editPiConfig. The menu actions and the storage timer fire into these no-op bodies, so nothing happens. Other stubs, such as on_sync_dsi_folders_triggered, configureKeyboardOptions and updateNetworkInfo, stay here untouched.

I want the file work in its own FileCommands helper rather than grown inside MainWindow. That matches how m_profiles, m_answers and m_upgrades are already built in createFeatures. FileCommands gets the context, the command sender and DeviceAnswers, and MainWindow keeps thin slots that forward to m_files. The stubs have to go from this file, or the real definitions elsewhere would clash with them. I also need a new onInstallCertificate slot that installs a file as kind 5. Assign storage and the wait-over step both take m_storageTimer, so the timer is owned in one place. A test should check that each action reaches the matching FileCommands call. It should also check that m_files exists before any slot can fire.